When a Chromium profile has no plain Bookmarks file and keeps its bookmarks only in an encrypted file (EncryptedBookmarks), Tolva currently gives no useful explanation. Users should be told plainly that the bookmarks are encrypted and unreadable, and that they can export them from the browser's bookmark manager instead.

The string table already has messages for a Chromium file that cannot be read, but a file that is simply absent gets no specific explanation. Newer Chromium profiles may store bookmarks only in files whose names start with "EncryptedBookmarks". No other program can read those files. The user then needs a clear cause and a way around it. I am adding a new entry, IDS_ERR_CHROMIUM_ENCRYPTED_ONLY, whose %s is the missing path. It says the file is not there, names EncryptedBookmarks, and suggests exporting a bookmark file from the browser's bookmark manager to translate instead.

The check sits in a codec hook, ChromiumMissingMessage. It returns 0 when the path exists or has no parent folder. Otherwise it scans the parent folder for a file name starting with that prefix, which also covers the account variant. Errors from the scan return 0, so the caller probably falls back to whatever it reports now. I still need to confirm how the caller formats the %s. A test should set up a folder that holds only an EncryptedBookmarks file and check that the message appears. A second test should use a folder with neither file and check that 0 comes back.